The five toolbar buttons above the file view should split the file view's width evenly and stay that way when the window or splitter is resized. Today they are given hand-computed fixed widths inside a QToolBar, and that does not reliably fill the width. The buttons should also keep their tooltips and icons.

Right now TCommandSet takes a QToolBar and adds the "ToolBar1" commands to it with addAction, giving each an icon and a tooltip. FitFileViewControls then zeroes the toolbar's spacing and margins and sets each button to a fixed width of the file view's contents width divided by 5, minus 1, with a minimum of 8. That depends on widgetForAction and gets recomputed on every resize. QToolBar still adds its own extension logic and does its own sizing, so the buttons never cleanly fill the width.

I'd rather make ToolBar1 a plain frame with a zero-margin, zero-spacing QHBoxLayout. Each command then becomes a QToolButton with an ignored horizontal size policy, so the layout divides the width equally in table order and no width code is needed. The constructor will take a QWidget. A small AddToolButton helper creates the action with the icon and the caption as tooltip, sets it as the button's default action, and also adds the action to the widget so Action() lookups and enable/check wiring behave as before. The fixed-width code in FitFileViewControls goes away, and the QToolBar includes and forward declarations elsewhere go with it. A test should check that the five buttons have equal widths, that they sum to the toolbar width after a resize, and that they appear in table order.